The POSIX launcher carries its own copy of the logic that turns child processes into a stream of news: its wait loop, per-child line buffering, the rule for when an end may be reported, the one-second grace for channels still held open by grandchildren, and forgetting. Any other launcher has to repeat the same rules, and the copies can drift apart. I want that platform-independent behaviour kept in one place so every launcher reports lines, ends and quiet periods the same way. The POSIX side should only do what is truly POSIX: spawn, reap, poll, read and close.

Right now PosixLauncher derives from ProcessLauncher and does everything itself. Each Child bundles pid, fd, a LineBuffer, the ended/reported/forgotten flags, ended_at and the ProcessEnd. wait() loops until a bound: ready() hands out a whole line first, then an Ended once a child has ended and its channel is closed, or None when nothing is left to wait for. Between checks it calls look_at_ends(), which reaps with waitpid WNOHANG and closes a channel kChannelGrace after its process ended, and read_channels(), which polls for at most kLookEvery. None of that is POSIX-specific except the waitpid, poll, read and close calls. That is exactly the part another launcher would have to copy.

So I'm moving the launcher onto a shared ChannelLauncher base. It owns the per-child record (lines, ended, forgotten, channel_open), wait(), forget(), the ready logic and the grace timing. The POSIX class keeps only parallel pids_ and fds_ vectors and fills in three hooks. look_at_ends() reaps and calls mark_ended(i, exited, code). listen(most) polls the open channels and reads whatever is ready. close_channel_of(i) closes the descriptor. Keeping the OS handles in separate vectors indexed like children_ keeps the base free of pid_t and file descriptors. The alternative would be a templated or subclassable Child record, but that adds more machinery than a few parallel vectors for one platform's handles. The base's close_channel(i) probably clears channel_open, cuts the line buffer and calls the hook, which replaces the old close_channel(Child&). read_channel now works by index and still drains until EAGAIN, closing the channel on EOF or any other error.

There are some details to keep straight. listen() no longer special-cases an empty set: poll with zero descriptors and a timeout just sleeps, as the old poll(nullptr, 0, ms) did, so a wait with only closed channels still paces itself. The exit code is computed as before: WEXITSTATUS if it exited, WTERMSIG otherwise, and -1 if waitpid failed for a reason other than EINTR. look_at_ends() skips ended and forgotten children. The grace-period close has moved to the base, so I need to confirm it still applies only to ended children whose channel is still open.

In start(), the EPERM retry for a dead process group currently resets group_ only if the respawn succeeds. The old group is gone either way. So I'm clearing group_ before retrying, which means a failed retry doesn't leave the next start() aiming at a group that no longer exists. The destructor closes every channel through close_channel(i) and kills the group if anything still runs. I'm dropping the trailing WNOHANG waitpid, since straight after SIGKILL it rarely reaps anything. Whether zombies matter at teardown is worth checking against how the base and the program shut down.

Other things need to follow. The base class and its header need to exist with these hooks and the Clock alias. The now-unused LineBuffer and ProcessLauncher includes go, and the other platform launchers should move onto the same base so the rules really are shared. end() still kills only unended children, now through pids_.

Tests should pin down the behaviour users see, not the structure. Lines come out whole and before the Ended for the same child. Ended arrives only after the channel closes or the grace elapses when a grandchild keeps it open. None comes back once everything is reported or forgotten, and Quiet comes back when the bound passes. A forgotten child produces nothing more. Starting again after every process of the group has ended and been reaped still works.